When one IRC window falls far behind, the reader lets about a megabyte of lines pile up for it, and then stalls for milliseconds at a time while it waits. That delays lines meant for other windows. The backlog should stay small, and the reader should be held only briefly.

Right now IRC::HoldBackWhileBehind lets a window's queue grow to kBacklogHigh, which is 4096 messages. It then flushes the wake batch and loops until the queue drains to kBacklogLow, which is 2048. Each pass sleeps through fStop.WaitFor(1), a full millisecond. A single stall can therefore run for milliseconds, and the whole time the socket reader is not handing out lines for any other window. I want a ceiling of 512 and a floor of 384, a check every 32 messages instead of 64, and a sleep step of 100 microseconds. The one-second kBacklogPatience stays as it is.

WaitFor only takes milliseconds and rounds up, so I need a microsecond wait on StopSignal. I'll add WaitForMicroseconds and make WaitFor call it. That wait should use ppoll with a nanosecond timespec, so a short wait is never cut to zero and the loop does not spin. The existing session test waits for 4096 queued messages, so it needs new bounds. It should pin that the reader stops near 512, allowing a stray take, say between 500 and 700. It should also check that no line is lost once patience runs out.